Opening a screen from a file and switching to a named screen each run their own copy of the load-and-start steps (load, leave design mode, record the current screen, start timers). These should behave identically, and keeping two copies risks them drifting apart.

Today RunXdgFromFile resolves the path itself. It uses strName when CPlexrunApp::FileExists says the file exists, and otherwise asks GetScreenFilePath. It then calls LoadXdgFromFile(path, 0), turns off design mode on m_pCanvas, stores strName in m_strCurrentScreen, zeroes m_nTimerStep and calls StartScreen. SwitchScreen in CPlexrunView runs the same sequence after loading through m_pCanvas->LoadXdgFromFile. I will pull that sequence into one protected helper on the base view. It takes the resolved path and the display name separately, because the stored screen name must stay strName and not the full path. Each caller keeps only its own path resolution.

The helper has to guard against everything the callers might pass. That means a missing app, a null m_pCanvas and an empty path, since GetScreenFilePath can probably return an empty string. RunXdgFromFile loads through its own LoadXdgFromFile rather than the canvas's, so I need to confirm the two are equivalent before moving it onto the canvas call. A test should cover loading by full path, loading by bare name, and an unresolvable name returning FALSE. It should also check that the recorded current screen is the name and that StartScreen still runs.